The benchmark of the shipped Martingale on Rouge reports a "per_core" counter that does not mean what its name suggests. Today it is just the items rate divided by the thread count, so it measures wall-clock throughput per thread. Any other load on a shared machine, or any idle or contended thread, drags it down. I want per_core to show coups played per second of processor time actually spent by all threads together. That way the number compares one core against many, and one run against another, without noise from the rest of the machine.

Right now runMartingale sums `gespielt` over all permanences into `played`. It sets the items rate from that, and sets per_core as a benchmark::Counter of played divided by threads with kIsRate. The library then divides that by elapsed real time. So per_core is wall-time throughput split evenly across threads. If another process steals cycles, or threads wait on each other, the figure falls even though the work per core has not changed. That is exactly what I want this counter to be immune to.

The fix is to measure the process's processor time around each RunSystem call with getrusage(RUSAGE_SELF), adding user and system time. RUSAGE_SELF covers all threads of the process, which is what I need for the multi-threaded case. I accumulate the differences into `processor` and set per_core to played divided by that sum, as a plain counter rather than a rate, since it is already a rate. I could use the library's own CPU-time reporting, but I want a named counter next to the wall-clock items rate, not a change to how the whole benchmark is timed. The header comment needs rewriting to describe both meanings.

Some edge cases. The measurement brackets only RunSystem and the check of its result, so summing gespielt stays outside it. If a run fails we return before adding anything, and the error path skips the benchmark anyway. Timer resolution is microseconds, and each iteration covers 10,000 permanences, so processor should never be near zero. Still, a divide by zero would only give inf, not a crash. The "input" and "threads" counters stay as they are. There is nothing to unit-test here. I only check that per_core on the one-core run is close to the items rate.